The summary (Zusammenfassung) print preview behaves differently from the weighing-ticket and layout previews. It lacks their common set-up, so printing to a file from it may land in the wrong place. Tests cannot reliably find this preview's window. It should match the other previews.

Today TAuswertungsdruck::preview builds a QPrintPreviewDialog over the given widget. It sets the page layout, document name, title and size, takes today's date, then hooks paintRequested. The other previews are moving to one shared set-up, PrintPreview::prepare(dialog, printer), called after the dialog has been named. That is the ticket preview in Tdruck_wiegung and the designer's vorschau. The designer also registers the station folder with ExportPlace, with the remark that a preview never prints into it. So prepare probably governs modality and where a print-to-file goes. I'd rather call the shared helper here than copy those details, so the summary follows the same rules as the others.

I also give the dialog an object name, zusammenfassungvorschau, as the other previews now have. A test can then find this dialog by that name and check that the set-up has been applied. What prepare does exactly, and in what order it expects to be called, still needs a look.